This source file no longer matches the project's formatting rules, so a formatter check fails on it and running the formatter leaves unrelated noise in any later edit. The problems: one include is out of order, an extra blank line sits after the includes, several long statements are wrapped by hand in a way the formatter would not produce, and a nested conditional sits on a single overlong line. The file should look exactly as the formatter would leave it, with no change in behaviour. Later edits to it can then be reviewed for their real content.

Right now the file builds and behaves correctly, but its layout departs from the formatter's output in a few places. In the include block, "declaration/eApdOptionsF.h" comes before "declaration/TyposAPDPopupF.h". A case-sensitive byte-order sort puts uppercase 'T' ahead of lowercase 'e', so the two lines need to swap. Below the system includes there are two blank lines before the comment about the static library's resources, and the formatter collapses those into one.

The other departures come from line wrapping. In RegisterApdDataClasses, the RegisterClasses template argument list is split so that one of its lines runs past the column limit. The formatter refills it by moving TXIntegerFrame down to the second line. In BindDataSources, the range-for over the DbLookupXFrame pointers breaks inside the braced list. The formatter would rather break after the colon and keep the whole list on one continuation line. The Print call in ExportWith wraps after the conditional TFontStyles expression, and it needs to wrap before it instead. The longest line is the nested conditional in ShemeChanged that picks ShemeH0 through ShemeH3. The formatter lays that chain out one arm per line, with the colons aligned, and I'll keep that layout as it produces it.

I'll match the formatter exactly and not hand-pick a style I like better. Anything else would just get rewritten the next time someone formats the file. I'm also keeping this pass strictly to whitespace and ordering. The file has other things I might be tempted to touch, such as the raw 415/425 offsets into HeaderRecord in the disk-label call, but mixing those in would hide a behaviour change inside a formatting edit. The test that renders pages with pdftoppm has the same kind of overlong argument list, so I'm refilling it in the same pass to keep the tree consistent.

The edge cases to check are about meaning, not layout. The include swap is harmless only if neither header relies on the other being included first. Each header should probably stand on its own, but that needs a quick look, and a clean build will show it. The argument order to RegisterClasses, the element order in the initializer list, and the argument order to file.Print all stay the same, so registration, binding and printing are unchanged. The rewrapped conditional still associates to the right: Index 0, 1 and 2 map to ShemeH0, ShemeH1 and ShemeH2, and anything else falls through to ShemeH3.

No new test is needed, because nothing observable changes. The existing print and export tests should still pass untouched, and that confirms it. The useful guard is the format check itself: running the formatter in check mode over this file and the test file should report no differences afterwards. It would also catch any future drift.